Expanding a function-like macro becomes extremely slow when an argument contains a very long run of blanks, because the time grows with the square of the run's length. Such arguments should be handled in time proportional to their length, with the output unchanged.

When the preprocessor collects the arguments of a function-like macro call, a blank probably prompts a look over the rest of the blank run, likely to decide whether the run is leading or trailing whitespace that gets dropped. Doing that at every blank in a run of length n costs about n squared, so a few hundred thousand spaces stall the run. The argument-collection code, elsewhere, probably needs to consume the whole run once and then decide what to do with it, instead of re-scanning from each position. A long run must also not be rejected as a token that is too large, since it is whitespace and not a single token.

The behaviour has to stay exactly as it is today. Blanks between tokens inside an argument are kept verbatim. Blanks before an argument, including a tab after the comma, disappear. A regression test should pin down both cases with a run of 300000 spaces using F(x, y) defined as x|y. The first case is a run inside an argument, which must come out in full as "a", the blanks and "b|c". The second is runs before each argument, which must give "a|b". Both cases expect exit status 0 and no diagnostics. The size makes any quadratic regression obvious.